The sweep that clears temporary files left behind by killed writers misreads file times that lie far from the present. Anyone who can touch a file in the folder can set its modification time past 2262. That no longer fits the nanosecond count the code converts into, so the comparison against "an hour ago" comes out wrong. A file dated 2300 should count as young and stay. A file dated 1970 should count as old and go. The sweep should decide correctly for any time a file can carry, and the test should check both extremes.

Today `remove_stale_temporaries` stats each entry whose name passes `is_temporary_name`, skips anything that is not a regular file, and builds a `system_clock::time_point` from `st_mtim`. It adds `std::chrono::seconds(tv_sec)` to `std::chrono::nanoseconds(tv_nsec)` and casts the sum to the clock's duration. It then unlinks the file if that point is earlier than `now - kStaleTemporaryAge`. The trouble is the conversion. Seconds since 1970 fit in 64 bits for any realistic value, but nanoseconds since 1970 overflow in 2262. With a file time of 2300, the sum of seconds and nanoseconds overflows, and the result is undefined behaviour. In practice it probably wraps to a large negative count, which would compare as "older than an hour ago" and get a young file deleted. File times are set by whoever owns the file, so this is not an exotic case.

The fix is never to convert the file's time into the clock's representation at all. `now` is a time point the clock produced, so it already fits. I can subtract `kStaleTemporaryAge` from `now` and split the result into whole seconds, using `std::chrono::floor` so that times before 1970 still get a nanosecond remainder in [0, 1s). Then I compare lexicographically: `tv_sec` against those seconds first, and `tv_nsec` against the remainder only when the seconds are equal. That comparison works for any `tv_sec` a timespec can hold. Using `duration_cast` instead of floor would round toward zero and give a negative remainder for pre-1970 `now`, which tv_nsec can never match. Floor avoids that.

Another option the code suggests is clamping `tv_sec` before building the time point. That adds magic bounds and still mixes representations. Splitting `now` is simpler and exact. I'll put the check in its own function, `is_stale`, declared in the header next to `kStaleTemporaryAge` so the test or others can reach it. The header needs `<ctime>` for `std::timespec`. The strict "less than" keeps today's meaning of older than an hour, not exactly an hour. The sweep loop keeps everything else as it is: the name filter, the regular-file check and the silent failure of `unlinkat`.

Edge cases worth thinking through: a time of exactly 1970-01-01, which is `tv_sec` 0 and must be stale. A time in 2300, which must be kept. A file 59 minutes old, which stays, and one two hours old, which goes. A `tv_sec` equal to the cutoff second, where the nanosecond part decides. The test sets times to whole seconds with zero nanoseconds, so it doesn't exercise that last case directly.

The existing test stores an age per leftover and computes the mtime from `now - age` inside the loop. That can't express an absolute date like 2300, because `now - age` for that would itself need a time point beyond the clock's range. So I'll switch each leftover to carry an absolute `std::int64_t` modification time in seconds since 1970. A small `ago` lambda will derive the relative ones from `now` in seconds, and the timespec will be built straight from that field. That needs `<cstdint>` in the test.

The test should then pin down two new cases. A correctly named temporary dated 2300-01-01, which is 10413792000 seconds, stays. One dated 0 is removed. All the existing expectations hold unchanged: old files go; young files, odd names, symlinks and directories stay. The comment above the test should explain why these two dates matter.